Several source and test files don't match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. The formatter check should pass cleanly across the tree, so that real changes aren't buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

In this peak suppressor test file, two expressions are wrapped in a style the formatter rejects. In `sine`, the `std::lround` call for the sine sample breaks after `static_cast<int16_t>(` and leaves a long trailing argument. In `ImpulseShowsUp96SamplesLater`, the `std::max_element` call aligns its arguments under the opening parenthesis, which pushes the lambda line past the limit. The cause is plain drift from the configured style, probably from edits made without running the formatter. The fix is to apply the formatter's own wrapping: break after the opening parenthesis of `std::lround` and of `std::max_element` and keep the arguments together on the next line. I will not hand-tune a different layout, because that would just fail the check again.

The same pass touches the other files too: long casts, a `clip` helper, an array initializer, comment alignment and one include order. Nothing semantic changes. The tests need no new assertions. The existing sine and impulse tests still have to build and pass unchanged, and the formatter check should report no differences.